The C++ sources do not match the project's formatting rules. Some lines run past the column limit, argument wrapping is uneven, includes are out of order and access specifiers are indented inconsistently. The code should be reformatted to the house style with no change in behavior, so that automated format checks pass and later diffs stay clean.

In ReportLayout::LayOutText, bodyPt_ comes from a std::clamp on 10 * width_ / (advanceAt10 * widest), bounded by kSmallestTextPt and kLargestTextPt. charsPerLine_ is the greater of 1 and width_ divided by the advance of 'M' at bodyPt_. The logic is correct, but the layout is not what the formatter produces. The clamp breaks its arguments in a different place, and the charsPerLine_ statement goes past the column limit. I'll let the formatter decide the wrapping. Adjusting only the lines that look wrong would leave the rest of the file inconsistent, and the check would still fail.

Other files in the same pass get the same kind of fix. Includes are sorted alphabetically, public:/private: are indented by two spaces, and long calls and lambdas are rewrapped. Nothing about what is computed should change: identical expressions, operands and casts. No new test is needed. The existing tests still have to pass, and a format check run over the tree should report nothing left to change.